When a demux or rebuild run fails partway, for example because the source shrinks while it is read or the disk fills up, each output file is left under its final name holding only the bytes written so far. It looks finished when it is not, and it replaces whatever good file already had that name. A failed run should leave the final name as it was and keep what was written under the same name with ".partial" appended, so a truncated file is never mistaken for a whole one. The fault tests need to expect this.

The fault tests still expect the old outcome. In the test where the source shrinks during the read, every command except ReadEvo compares `s.outputs()` directly with `reference(c, kept, false)`, so the truncated bytes must sit under the plain file names. In the 2 MiB disk test, each kept file is looked up in `roomy` by its own name and checked with `isPrefix`. Both checks assume a failed run leaves its output under the final name, which is the behaviour I am replacing. The output layer will now keep a failed file as name + ".partial" and leave the final name alone.

For the shrinking source, I add a small helper, `asPartial`, that renames every key of a reference map by appending ".partial". The bytes stay the same, so `EXPECT_EQ(s.outputs(), asPartial(reference(c, kept, false)))` still checks what was kept, byte for byte. Only the names change. This is simpler than comparing the two maps by hand, and it states the rule plainly: after a failed run, every output is partial. The ReadEvo branch writes nothing and stays as it is.

For the full disk, the size check between `kept` and `roomy` still holds, because each roomy file should have exactly one partial counterpart. In the loop I strip the last 8 characters, which is the length of ".partial". I assert that the shortened name exists in `roomy` and that the file ends with ".partial" before calling `roomy.at`. That way a file that unexpectedly kept its final name fails with its name in the message instead of throwing. The `isPrefix` check and the byte total above one MiB stay unchanged. `endsWith` probably comes from the file-name header I include, so I need to confirm it is declared there.

The tests should pin down three things. No failed output survives under its final name. Each partial file is a prefix of what a roomy disk would hold. The shrinking-source outputs match the reference exactly under their partial names. The earlier part of the full-disk test, which checks the chapters file as a regular file, does not change.